Arrow keys in the game area stop working once the user clicks a page tab, a tab's close button, or the left-panel toggle button, because the keyboard moves to those controls. Arrow keys should always reach the game, whatever the user has clicked.

Today the TWebPageControlEx constructor sets elide mode and scroll buttons and turns off closable tabs, but it leaves focus policy at its default. So clicking a tab lets the QTabWidget or its tabBar() take focus, and Left and Right then switch tabs instead of reaching the page. The per-page close QToolButton built in UpdateCloseButton can also take focus when clicked, and so can btn_toggle in TMainForm::FormCreate. I could filter arrow key events on the tab bar and forward them, but that is fragile. Setting Qt::NoFocus on the widget, the tab bar, each close button and the toggle button stops them from ever holding focus. Mouse clicks still switch or close tabs, and Ctrl+Tab probably still works through QTabWidget's shortcuts, though I need to check that.

One edge case: when the focused control goes away, for example a page is closed, focus may fall back to some parent rather than the game view. That path still needs a look. Other buttons in the main form may need the same treatment. A test should click a tab, click a close button and click the toggle, then check after each that the game view still has focus and that an arrow key press reaches it without switching tabs.